On the paper receipt, the mark for a shift-out byte takes a column of its own. Every character after it shifts one place to the right, and a full line can run past the edge. The mark should be drawn on the paper without taking any column, so the layout matches the real printer.

Today TextGlyphs turns each 0x0E byte in the Big5 text of ESC "PB1" into a kShiftOutMark glyph one column wide. So the mark counts toward the row's columns, and it pushes the printable ASCII and the two-column Big5 characters after it out of place. I will give the mark zero columns and keep the glyph itself, so the mark can still be drawn where the SO byte sat. Dropping the glyph would hide that the byte was there. The comment on TextGlyphs needs to say the mark is "in none" of the columns.

Anything that lays out text by column count has to handle a zero-width glyph. The picture code places the SO mark by itself, so that probably fits, but it still needs a look. The virtual printer pads its terminal row to kColumns from row.Columns(). On a terminal the mark still prints as one character, so that padding has to add one for each zero-column mark, or the right border moves. A test should check that a line with SO has the same column count as the same line without it.